When several modes are named on the command line, which one runs is only implicit, and options the chosen mode never reads are dropped without a word. Users want a fixed, documented order for picking the mode and a warning about whatever gets ignored.

Today parse_options only fills the option state, and deciding which mode runs is left to the caller, probably as a chain of flag checks. The one explicit rule is that json without databases asks for the explained report. I want the decision in one place, mode_of_options, driven by a run_mode enum whose order is the rule: shared memory, ghostscript, databases, explain, multiple occurences, and usage when nothing is named. Exposing it in the header lets main and tests ask for the mode without running anything. Next to it, warn_about_unused_options prints one line on standard error for each newer mode that the order passes over and each newer option the chosen mode does not read. I also move the file patterns into filter_of_options so every mode shares one filter.

The edge cases are an empty command line, which gives usage, and options that only make sense in one mode. The json rule has to become part of the same decision. Report-only options should ask for the explained report, and -file should ask for the duplicate check, but only when no other mode was named. Accepting the correct spelling "multiple-occurrences" next to the old one makes their shared prefixes ambiguous to getopt_long_only, so each shared prefix needs its own exact row. Tests should pin down the mode for mixed flags, the warning lines, and that abbreviations such as -mul and both full spellings still parse.